Sound playback relies on SDL2_mixer, and a sound asked for while the idle audio device is closing only starts once the close has finished. During a plain wait with no event handling, such as the game's one-second pause before a restarted round, that sound can come late. I want sounds to start at once even then, with playback on plain SDL audio. Tests also need a way to check what is queued without reaching into mixer internals.

Today the player is built on SDL2_mixer with a single channel, so a new sound replaces the old one, and its chunk is freed only after the channel is halted. The idle close happens a fifth of a second after the last sound, and the header promises only that a sound asked for during that close "starts as soon as it has". Tests check state directly through Mix_AllocateChannels, Mix_GetChunk and Mix_Playing. I am moving to a plain SDL audio device fed from SDL's queue. Each wave is loaded and converted to the device's format. Replacing a sound means clearing the queue and queuing the new samples. This drops the mixer dependency, and a sound asked for mid-close can start at once instead of waiting on the close to finish. CloseIdleSound, when called directly, now waits until the device is actually closed, and the header comment has to say so and name SDL audio instead of SDL2_mixer.

Since tests can no longer ask the mixer, the diagnostics struct needs two new numbers: the byte size of the last started sound in device format, and the bytes still queued. That needs <cstddef> for std::size_t. Tests should pin down several cases: a started sound has queued bytes, and a replacement queues no more than the new sound's size. A stopped or shut-down player has zero queued bytes. A file rewritten at half the length reports half the byte size. A sound asked for while the device closes plays even when only a plain wait follows.